Every reverb instance reads one process-wide sample rate. So setting the rate for one instance changes how every other instance sounds, and an engine built before the host reports its rate behaves differently from one built after. Each engine needs its own rate, and the pre-delay glide has to follow it.

Today PreDelayGlide::step reads the process-wide sampleRate from Processor.h. It uses it to set how many samples its 0.05-second glide spans: k = sampleRate * 0.05, clamped to at least 1, and the factor is ln 2 / k. The shelves, the oscillator and the delay lines share that same global, so one instance setting its rate retunes every other instance. The plan is for each engine to hold its own rate, take it up at the start of processFrames and push it into its units when it retunes. So the glide needs a rate of its own, with a setter for the engine to call.

I'll store a float rate that starts at initialSampleRate, so a glide that is never told a rate behaves as it does at 44100 Hz today. step will use that field in place of the global. The include then only needs DspMath.h, which probably supplies initialSampleRate. The clamp on k stays, so a very low rate still produces a factor of at most ln 2. The engine's retune(sr) probably needs to call setRate on the stereo pre-delay's glide, and that still needs a look. A test should check that two engines at different rates glide independently, and that a default glide matches the 44100 Hz behaviour.